The firmware programmer (avrdude) has to be given the serial port the dongle is open on. On platforms that name ports by device path, such as /dev/ttyUSB0, the tty serial backend can't report the path it opened; only a COM number is available. The open device path should be retrievable from an open handle. Closing and then reopening the same port should also keep working.

Today TtyPort stores only the fd, the short name taken from the last path section, and the timeouts. The full path passed to openPath is thrown away, so nothing can tell avrdude which device to use. The serial device interface is gaining a virtual portPath with an empty default, and Usbd forwards it. The tty backend has to override it. I'll store the path next to the name when the port opens and return it from portPath, or an empty string for a null handle. I'm keeping the full path rather than rebuilding it from name, since the name has lost the directory.

The test uses a pseudo-terminal from posix_openpt as the dongle port. The port is opened exclusively, and a pty keeps its exclusive flag after the last close while its master is still open, so the next open would fail with EBUSY. Before closing the fd I'll clear the flag with TIOCNXCL. The test should check that portPath equals the opened ptsname path and that a null handle gives an empty string.